A cue sheet line with a huge number of words makes the parser keep every word, so a hostile or broken sheet can make the parser use memory out of all proportion to what any command needs. No command takes many words, so lines should be held to a small, fixed size.

Today splitLine cuts a line into words, where quoted words keep their spaces, and pushes each one into line.words with no bound. A single long line of many short words therefore grows the vector word by word. Since no cue command uses more than a handful of words, I cap the count at eight. Past the cap I overwrite the last slot instead of ignoring the extra words or failing the line. That way the final word of an over-long line still lands in the last position. Code that reads a trailing argument should still see the true last word, and I should check the command parsers for that. Dropping the extra words outright would instead leave a stray middle word at the end.

A test should feed a line with many words and confirm that it parses to eight words, the last being the line's final word. A quoted word past the cap should survive intact. A normal line under eight words should come out unchanged.